Opening a WAV file with more than two channels, such as a three-channel or six-channel file, or one whose channel count is absurd, currently brings up the "Convert File" question. Conversion cannot help, because only mono and stereo sounds can be opened or converted. Such files should be refused outright with an error that states the channel count. This applies whether the file is opened from the main window or chosen in the converter.

Today, when ObrirFitxer meets a channel count the editor cannot load, it treats the file like any other unsupported format and offers conversion. The tests script an mrNo answer and expect the "Convert File" caption. That question is pointless: the converter can't produce mono or stereo from six channels, or from 65535. I want the channel check done before the conversion offer. It should show a single "Error" message naming the count, "The file has N channels: only mono and stereo sounds can be opened.", and leave no window open. The check has to come before any conversion path. The six-channel extensible case matters here because the converter might otherwise read that format.

In the converter, btnSelectSourceClick should describe the source honestly as "6 channels". It should refuse because of the channels, not because of the destination format. The tests should pin down the exact texts and check that only one message appears. The hostile 0xFFFF channels case, where the product of channels and bits overflows, must still report 65535 channels rather than fail somewhere else. Mono and stereo extensible 16-bit files, including one with a byte rate of 0, must still open.